ASCII lower-casing and case-insensitive comparison are written out by hand in several places: entry field label matching, config enrolment, and name normalisation. Each has its own copy. These should come from one shared text helper so that they behave the same everywhere and stay in step.

Right now label_equals in the entry-fields code runs its own loop. It checks that the sizes match, then compares each character through a file-local ascii_lower, which maps only 'A' to 'Z' and leaves every other byte alone. The enrolment code has a near-identical lower_ascii and a to_lower_ascii. The name normaliser inlines the same range check and also turns spaces into underscores. I'll move all of this into the shared text header and call equal_ignoring_ascii_case from label_equals. Elsewhere I'll call ascii_lower and ascii_lowercase instead of the local versions.

The shared ascii_lower has to keep exactly the old semantics. That means only ASCII uppercase changes, and non-ASCII or high-bit bytes pass through untouched. Otherwise label matching and stored agent ids could drift. The secret variant still builds its wiping buffer itself and only swaps in the per-character helper. Tests should pin a few label cases: mixed case matches, different lengths fail, and bytes outside A–Z compare exactly. normalised_name should still lower-case letters and map ' ' to '_'.